The updater checks each file name that comes from the server only as text. A folder inside the program directory that is a link can still lead a download outside it. The size the server reports when the file is checked is also never compared with what the download later delivers. Both gaps should stop the update with a clear message.

Today ProbeFile rejects a name only when IsSafeRelativeName fails. After the HEAD-style probe it parses Content-Length through ContentLengthOf and puts the size into column 4 as display text, using 1 when the size is 0. Two things are lost. A name that is clean as text but passes through a linked folder is accepted. The real reported size is dropped, because the row shows 1 for an empty file and shows something even when the server gave no usable header. I will add a StaysInsideFolder(AppPath(), name) check next to the text check and send both failures to StopForBadName. I will store the probed size in the item's UserRole data. Keeping it out of the visible text matters, since that text is altered and meant for display.

The header may be missing or not numeric. In that case I store -1 so that SaveDownload skips the comparison. I treat the header as reported only when it is non-empty and starts with a digit. SaveDownload needs to read that role, compare it with the Content-Length of the GET, and check the folder again before writing, because a link could appear after the probe. Tests should cover three cases: a linked subfolder is refused at probe time, a missing header stores -1, and a size mismatch between probe and download fails the download.